The test tree's folders and tests show up in whatever order the file system happens to give, so it differs between machines. It should match how a Windows folder lists: by name, ignoring case. Also, auto-saving a report fails when its folder does not exist yet, for example on a first run beside a fresh program file.

Today ListFolder hands back raw entries in the file system's order, and the header documents that. The tree test copes by re-listing each folder and building its expectation from that order, so it cannot catch an order that differs between machines. I want ListFolder to sort entries the way Windows lists a folder. Each name is upper-cased into UTF-16 and keys are compared code unit by code unit, so digits come before Latin letters, and Latin before Cyrillic, with Ё before А. Names that differ only in case can't both exist on Windows, so as a tie-break I compare the raw disk bytes to keep the order deterministic. Sorting in the caller instead would leave every other caller inconsistent.

The header comment changes to match. The tree test should check a literal expected shape that includes a lower-case folder. A files test should create entries in reverse, with one folder among the files, including .hidden, digit-leading names, ё/Ё and mixed case, and check the exact order. Separately, I'll add ForceDirectories in the same module. AutoSaveReport calls it on the folder part of the report path before writing. If it fails, the save counts as not saved and the existing message appears.